A few test sources do not match what the project's formatter produces. The test-name lambda in the ThousandFrames instantiation, the aligned comments on the camera key constants, and the device array in the open-cycles soak test all show up as format noise. The tests should be reformatted so the formatter check passes cleanly, with test behaviour and generated test names left unchanged.

The INSTANTIATE_TEST_SUITE_P call for BuiltInCameras/ThousandFrames wraps its arguments with a four-space continuation indent. The formatter wants the arguments to stay on the opening line and the naming lambda aligned under the open parenthesis, so the string concatenation has to be broken again to fit the column limit. The lambda keeps its logic exactly: "mono" or "color" depending on whether run.key equals kMonoKey, then the colour space, then "_async" or "_sync", then "_native_size" or "_small". Gtest parameter names must stay identical, because filters or CI expectations probably depend on them.

The same pass touches the header that declares kMonoKey and kMonoName, where the trailing comments need one more space of alignment, and the devices array in OpenCyclesTest, which goes to one element per line. I am only running the formatter, not restructuring the code by hand. Nothing is semantic, so no new test is needed. Success means the suites build and list the same test names.